The table view and the collection view each keep their own copy of the cell-reuse machinery: per-identifier waiting queues, a registered factory to fall back on, hiding and parking cells that scroll off, throwing away cells that carry no reuse identifier, pulling a cell out of the queues when a data source hands it back directly, and counting the cell widgets. The two copies can drift apart, and a fix to one silently misses the other. Both views should share one reuse behaviour, and what callers see from either view must stay the same.

Today CollectionView holds `m_reuse` as a hash of identifier to a list of cells, plus `m_factories`, and has a private `enqueue` helper. `enqueue` hides the cell. If the cell has an empty reuse identifier it calls `deleteLater`, and otherwise it appends the cell to its queue. `dequeueReusableCellWithReuseIdentifier` takes the last queued cell and calls `prepareForReuse` on it. If the queue is empty it calls the factory, and a fresh factory cell with no identifier gets the requested one. `layoutSubviews` strips a returned cell out of every queue, and `cellWidgetCount` adds up the visible cells and every queue. TableView carries almost the same code, apart from the identifier-stamping step. I'm pulling this into one pool that is templated on the cell type and that each view holds as `m_reuse`.

I'm choosing a templated member over keeping per-view helpers, and over folding the logic into ScrollView. The member keeps each view's queues typed to its own cell class, so neither `take` nor `remove` needs a cast. It also leaves the views' other differences alone. The pool has to carry the behaviour over exactly: last-in-first-out take, `prepareForReuse` only on recycled cells and never on factory-new ones, hide-on-put, and discarding cells without an identifier rather than queueing them under an empty key. `waitingCount` must count only parked cells.

The collection view's identifier stamping stays in the view, after `take`. Recycled cells always have an identifier, because unnamed cells never get queued, so applying the stamp to whatever `take` returns only ever affects factory-new cells. That is the same as before. TableView keeps its existing behaviour of not stamping, which I'm not changing here. Both headers lose `enqueue`, both factory hashes and both queue hashes, and they include the pool header. Every `enqueue` call in `reloadData` and `layoutSubviews` becomes `put`, and the loop over the queues becomes `remove`.

Tests should check these things. Scrolling back and forth keeps `cellWidgetCount` steady. `reloadData` returns visible cells to the pool rather than leaking them. A cell with no reuse identifier is deleted rather than reused. `prepareForReuse` fires on a recycled cell but not on a new one. An unregistered identifier yields null, so the view falls back to an empty cell. A cell the data source returns while it is still queued ends up only in the visible set. In the collection view, a factory cell comes back carrying the identifier it was asked for.